Several files in the event bus, recorder and their tests don't match the project's formatter: some lines run past the column limit, and others wrap or align differently from what the formatter produces. Bring them in line so that running the formatter leaves no diff and future reviews show only real changes.

This header has two spots the formatter would rewrite. The trailing NOLINT comment on the nullopt_t constructor of PayloadValue isn't aligned with the comments on the two constructors below it. The declaration of publishRequired breaks its parameters earlier than the column limit needs, with PayloadValue payload pushed down to the last line beside bool unsubscribe. I'm not touching behaviour, signatures or the NOLINT markers. I only realign the comment and re-pack the parameters the way the formatter wants.

The same drift shows up in the bus source, the recorder tests and the bus tests: over-long publishRequired calls, the Subscriber constructor's init list, a multi-line Error(...) construction and the braced case table. They all get the formatter's output. No new test is needed because nothing observable changes. The check is that the existing suites still pass and that a formatter dry-run over these files comes back clean.